When a report is run from the command line with --report and --pdf, nothing tells the user how far along it is. For a long report there is no sign of life until it finishes, and anything written to standard output or error would clutter scripts that expect a quiet run. I want an opt-in `--progress` option that, only for report runs, writes the pages done so far to standard error and ends on the final count (e.g. "Page 1 of 1"). Without it, a successful report must stay completely silent on both streams.

Right now `runReport` parses the report options (the report name, selection, PDF and CSV targets, data directory), fills in the options structure and hands it to `aldmere::ReportCommand::run`. There is no way to ask for progress, so a headless run prints nothing until it exits. I'll add a plain boolean option described as applying with `--report`, register it in `describe` next to the others, and copy `parser.isSet` into a `progress` field on the options. The part that actually writes the lines lives in the report command, which I still need to look at. It probably needs a per-page hook that writes to stderr only when the flag is on.

I'm sending progress to standard error, not standard output, so it never mixes with real output. A successful run should leave stdout empty either way. I'm keeping it opt-in rather than always on because the quiet case matters too. A script that treats any stderr text as a failure must still see nothing unless it asks. The exact format of intermediate lines can be left open. What matters is that the final line is "Page 1 of 1" with a trailing newline.

The test runs the real program twice, once quiet and once with `--progress`. First it creates a fresh data directory with `--create-data-dir`, then reports "Human" for selection 1 to a PDF inside a temporary directory. Both rows check for a zero exit code (printing stderr if not), an existing PDF and empty stdout. The quiet row expects stderr to be exactly empty. The progress row only checks that stderr ends with "Page 1 of 1\n", so earlier progress lines are allowed. This relies on that selection producing a one-page report, which I'll confirm against the data a new data directory starts with.